Today each command is described in three places: the help and matching tree, the record it fills, and the code that routes the parse to its body. Adding or changing a command means editing all three and keeping them in step. Command bodies also print straight to standard output and read the environment and prompts directly, so they cannot be tested without a real terminal. I want one table that holds each command in full, with bodies that run against a passed-in context, so that commands are declared once and can be exercised in tests.

Right now the header exposes build_cli_command plus helpers such as add_ssh_args, add_instance_subcommands and add_k8s_subcommands. These hand-assemble the CommandDef tree on every parse. ArgDef carries names, type, default and help, but nothing ties a matched argument to a field of a record, which is probably why find_arg exists: something looks arguments up by id afterwards to fill the Cli records. parse_cli returns a Cli value, and the run functions such as run_k8s_info take records by value and print with fmt::print.

My plan is to make the tree something built from a command table for each parse, not code written by hand. Each ArgDef gets a store callback that writes matched values into a std::any record. Each leaf CommandDef gets new_record, which returns a record with every field at its default, and run, a RunRecord that takes a context::Context and the record. parse_cli then takes the table and returns a CommandLine holding an optional Invocation (path, record, run) and the args handed on when the first word is not one of our commands. I use type erasure so that the parser and the tree stay generic over record types; a variant over every record would bring back the central list I am removing. Once store fills the fields, find_arg has no caller and goes. The only builder the header still needs is help_command, because every group lists the automatic help last.

Every run function and helper then takes a Context& and writes through ctx.out, so that prompts can flush output before they draw. Tests should confirm that a parsed line yields an Invocation whose record_as<R> has the fields set and the defaults kept for absent arguments. They should also confirm that an unknown first word leaves command empty and passes the words on whole.